Every time a score cell is presented, its whole picture is copied into the control's screen, including each time the playback cursor moves. A cell is always drawn in full before it is shown, so that copy is wasted. Presenting should skip the copy and keep what is shown on screen correct.

Right now PresentSurface calls COffScreenControl::Show, which copies the surface's picture into m_screen. CScoreView redraws a stale cell completely before it presents it, so the pixels the surface keeps afterwards are never needed. That means I can swap the pixels instead of copying them. The surface gets back the buffer that was on screen before, which is the same size but holds old content. I need a copy only the first time, when there is no screen yet, or when the sizes differ. In those cases I fall back to Show. After a swap I still have to call m_onScreenChanged.

The cost is that the surface's picture is stale after it is presented. PresentCell therefore sets cell.stale = true, and any reader has to get the drawn picture through CellSurface, which probably draws when the cell is stale. SetShownOnScreen no longer needs to draw every cell up front. The cursor test must fetch CellSurface again before each pixel check rather than keep one pointer, and it should still see the cursor mark, then no mark, then white.